Each probe test fixture repeats the same setup: a debug-output capture, loading OrvProbe.dll, sometimes the recording factory and a temp folder, and a cast around CreateComponent(kProbeId, 0) to get a probe. The launcher-config fixture also deletes leftover ini files itself. This copying is easy to get subtly wrong and tedious to maintain. All fixtures should share one common setup, with identical per-test isolation.

Today LiveUpdateConfig is a plain ::testing::Test. It owns a DebugCapture, a LoadedModule for OrvProbe.dll and a LauncherFiles. It builds its probe by casting probes.CreateComponent(kProbeId, 0). Its SetUp removes liveupdateinfo.ini and taskinfo.ini before asserting the probe exists. The logger, factory-access and component-base fixtures carry near-identical copies, so I am moving them all onto one shared probe fixture from a common test-support header. LiveUpdateConfig then keeps only its LauncherFiles and a probe from the inherited NewProbe(). Initialising that member in the derived class is fine because base members are constructed first, so the module is loaded before NewProbe runs.

The part needing care is dropping the explicit ini removal. It is only correct if the shared fixture, or LauncherFiles itself, guarantees a clean state per test, and I still need to confirm that. My override of SetUp does not chain to the base. ComponentBase does the same, which suggests the base resets state in its constructor and destructor rather than SetUp. That needs a look too. The existing tests should still pass unchanged, and running them in any order should show no ini state leaking between tests.